A scan currently sends the version-1 Discover and the JSON probe once each. Those are UDP datagrams, so a single lost request or reply makes a device go missing from the scan, and on busy or lossy networks the results change from one run to the next. Scans should repeat discovery for as long as the results are being collected and should merge the answers from every round. Users need a setting to turn the repeats off. The scan should also record what it sent and heard, and when each device last answered, so that missing devices can be diagnosed.

Today startScan() recreates the sockets, clears both result tables and the per-scan logging state, queues the ScanDelayMs pause, and then calls sendMulticastCommand(Version1Codec::Discover) and sendProbe() once. Nothing sends them a second time. With datagrams, one drop either way means the device is absent until the user scans again. The caller already waits a collect period after starting a scan, but only the first few milliseconds of that period are used.

I plan to send one Discover and one probe per round and to run rounds on a QTimer at a repeat interval, 800 ms by default, inside a window of 5000 ms that matches the collect period. Each round needs a full interval left for its answers before the window closes, so the number of extra rounds is window / interval − 1, floored at zero. With the defaults that gives six rounds at 0, 0.8, … 4.0 s. The repeat timeouts must not empty the tables. Only startScan() empties them, and later rounds merge into the tables by MAC, which the existing tables already do. I could instead re-run startScan() on a timer, but that would recreate the sockets and wipe the results, so I am not doing that. A single burst of duplicate sends at the start would also do little against loss that comes in bursts. The interval and the window take effect at the next scan. setDiscoveryRepeats(false) stops the timer and sets the remaining rounds to zero, so turning the setting off during a scan ends it cleanly. The setting key is "discoveryRepeats" with a default of true, and the composition root reads it.

For diagnostics I want counts of what actually left the socket, not what was queued. Each send already returns an id, and SendQueue::written reports (id, complete). I will keep a hash from the id to what the datagram is (Probe, Discover, CsidQuery), connect a second slot to written, and count an entry only when complete is true. startScan() clears that hash and resets the diagnostics, so datagrams from an earlier scan that are still in the paced queue do not count toward the new scan. The diagnostics also record the start time, the name of the multicast adapter when the interface is valid, and the number of rounds. scanDiagnostics() fills in the device counts from the current table sizes at the moment it is read. lastHeard(mac) keeps a timestamp of the latest reply per device across scans. It is capped at MaxHeardDevices, four times MaxDevicesPerTable, and once the cap is reached it still updates MACs it already holds but adds no new ones. noteHeard() still has to be called from the message-handling path where a device is entered in a table, and I need to check that I place it there and not on replies that are rejected.

Other code has to change along with this. DeviceList currently sends QueryCsid once per version-1 device when it rebuilds. When repeats are on, it should retry the query up to four times. It should count from the moment each query is actually written, because a large list takes a while to drain through the paced queue. It should stop retrying when the list is rebuilt or cleared. It also gets lastSeen, missingDevices and awaitingIdentity. Whether the CsidQuery counter is ever incremented depends on sendCommand tagging QueryCsid ids in the center, and I still need to check that.

Tests should cover the following. With the default interval and window, a scan makes six rounds and sends six Discovers and six probes. Turning repeats off gives exactly one of each, and turning them off mid-scan stops further rounds. Answers from later rounds do not clear earlier entries. A write that was queued before a new startScan() is not counted. An incomplete write is not counted. A window shorter than twice the interval leaves no repeat rounds. The lastHeard cap holds, but known entries still refresh.